When a control in the options panel has keyboard focus, keys it does not use still reach the main window's shortcuts: they zoom, move or rotate the view, toggle options or hide the panel. Keys a focused option control ignores should do nothing, while keys it uses keep working.

The window probably handles its view shortcuts in its own key handling. Qt passes a key event that a focused child ignores up to the parent, so pressing A, plus, minus, Down, O or X while suiCheckBox2 has focus probably lands in that handler. There it can flip suiCheckBox1, change Odleglosc or PrzesuniecieY, or toggle suiPanel1. I want the window to check whether the key came from a control inside the options panel, and to drop the key if so. The other route is to make every control type accept every key. That means touching each control class, and any new control would break the rule again, so one check in the window is better. It must not take keys the control uses, such as Space on a check box.

The test opens the panel with O, gives suiCheckBox2 focus, and calls setActiveWindow first so that focus really takes. It then presses the shortcut keys on the box. After that, neither check box should be checked, Odleglosc should be -800, PrzesuniecieY should be 0, and the panel should still be visible. Finally Space should still check the box. The other shortcut tests still need a look, so that shortcuts keep working when no option control has focus.